The source list tests only use short names, shallow folders and a few files at a time. They never show that a file whose name is at the 250-byte limit gets in, or what happens with a path thousands of characters deep. They also never show that one drop of a thousand files lands every row, in order. What a row reports after its check box is cleared is also untested. I want tests that pin all of this down, so that limits on names, paths or batch size cannot break adding sources without anyone noticing.

The fake prober answers from a table keyed by file name and returns 0 for any name it does not know. That suits a handful of files. For a thousand distinct names I would have to fill a thousand table entries just to give them all a non-zero length. A fallback value the test can set is simpler: a `Default` field that starts at 0, so every existing test behaves exactly as before. Probing runs on another thread, so the comment should say the fallback, like the table, must be set before probing starts.

The new test builds a 250-byte name (247 'n's plus ".rm"), maps it to 60 seconds, and nests 200-character folder names until the path passes 4000 characters. It adds both in one call. I expect the long name to appear in `Paths()` and the deep entry to be turned away with a single "codec error" message of kind Error. That deep file is probably never created and probes to 0, since `Default` is still 0 at that point. Next it sets `Default` to 90 and drops a thousand files on the viewport. Because a drop may be handled asynchronously, it waits until `RowCount()` reaches 1001. Then it checks that the last row is f999.rm, so the batch is complete and its last file lands last.

Separately, in the test that removes the focused middle row, I clear the check state on the remaining row before pressing Ctrl+L. I assert that `Row(0)` reports "False" in `CheckStatusColumn`, which pins the text a cleared box produces. An unrelated benchmark also gets a reformatted `std::max` line with no change in behaviour.